The `call` command is growing beyond single calls. It is gaining a script mode (`call --script FILE` or `call -`) and a type-library listing (`call --typelib`). A script reports each failure with its line, its member and its code, and it must say when a member answered a success other than S_OK. Today the words that explain a failure code, the hex formatting of the code, and the "did not do all of it" message are each private to one place, and the call command carries its own copy of the hex formatting. The wanted outcome is that every part of the tool describes failures and partial successes in the same words and format.

In the automation source, an anonymous-namespace `Code` formats an HRESULT as "0x%08X" into a 32-byte buffer. `Words` turns a failure code, plus the number of arguments the call had, into a sentence. `Failed`, `RegisterPortMan` and `Automation::Create` all build their messages from these two. Separately, the call command defines its own `PartlyDone`, which formats the code again through a 16-byte buffer and produces "<member> did not do all of it: it answered S_FALSE (0x00000001), not S_OK". None of this can be reached from the script runner that is about to exist, and the duplicated formatting is already a small inconsistency.

My plan is to expose `Code`, `Words` and `PartlyDone` as static members of `Automation`, next to the other helpers declared in its header. I keep the long switch in an anonymous function and rename it to `FailureWords`. If it stayed in the anonymous namespace as `Words`, unqualified calls inside `Automation::Create` would find the class member instead, so the rename removes any doubt about which one is meant. `Automation::Words` then just forwards to it. `Code` becomes the member itself, and the free-standing callers `Failed` and `RegisterPortMan` qualify it as `Automation::Code`. `PartlyDone` moves over with the same text, uses the shared `Code`, and keeps the S_FALSE special case. The call command then calls `Automation::PartlyDone` and drops its local copy and its snprintf.

The member definitions have to follow the anonymous namespace, because they depend on `FailureWords` and `Printable`. `Printable` is presumably already included here, since `Failed` uses it. The header declares `Code` as taking `std::size_t`-free arguments and `Words` as taking `std::size_t`. The existing parameter is `size_t`, which is fine. The messages need to stay byte-for-byte the same: "could not be registered", "could not be created" and "failed:" should only be reflowed, not reworded.

A test should pin down that `Automation::Code(E_INVALIDARG)` gives "0x80070057". `PartlyDone("RemoveAll", S_FALSE)` should give the documented sentence with "S_FALSE (0x00000001)". Any other success code should appear bare, with no label. `Words` should match the text from the old failure paths for a few codes such as E_FAIL. The single-call `call` path should still end with exit 1 on S_FALSE.